When a server's "Configurations" or "AlwaysRunning" entry has the wrong type, for example text instead of a list, or a number or text instead of true/false, the controller treats it as absent without saying so. Users need a log line that names the server, the key and the actual type.

Today the first pass of the controller logs "Checking" for each server and then skips any whose "Configurations" is not a list, or whose "AlwaysRunning" is not a boolean, as if the key were missing. That is probably fine behaviour, but it is invisible. A typo in the configuration, such as a quoted "true" or a 1, silently leaves a server unstarted, and the log gives no hint why. I want to keep the fallback of counting the entry as absent and only add an explanation. The message should name the server and the key, and give the type by its ZQ_ type name, such as ZQ_TString or ZQ_TUInt32, since that is what the value actually holds.

Servers whose keys are truly missing (NoList, NotFlagged) or present but false (Off) stay quiet. That keeps the log readable, so only a type mismatch triggers the message. The test for the first pass should pin down the exact text and order. Each message comes right after the "Checking" line for ListAsText, FlagAsNumber and FlagAsText, and only Listed is still started.